The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, and that noise ends up mixed into unrelated changes. The problem spots are one-line function bodies such as the `PrintTo` helpers and the replacement `operator delete` overloads, plus table rows wrapped at different places than the formatter would choose. I want this file, and the other test files like it, brought in line with the formatter so that running it changes nothing. Test behaviour, test names and the table data must stay exactly as they are.

This file defines replacement `operator new` and two `operator delete` overloads, all marked noinline. The delete overloads sit on one line each, body included. There are also several `PrintTo` overloads for the row structs `TDecodeRow`, `TExtentRow`, `TNestingRow`, `THugeRow` and `THexRow`, each written as a single line. The formatter expects a function body to open its brace on its own line, so every one of these one-liners gets reported. The same applies to the `PrintTo` helpers and the `operator new`/`delete` replacements in the other test files.

The parameter tables are the other source of drift. Rows in `DictionaryRows`, `ExtentRows` and `NestingRows` were wrapped by hand, usually putting the expected JSON string on a line of its own. The formatter packs arguments up to the column limit before it breaks, so it wants different break points. Examples are `keys_are_case_sensitive`, most of the `ExtentRows` entries, and the two `too_deep_*` nesting rows. I won't argue with its choices. The goal is that the formatter's output becomes the checked-in text, not a house style laid on top of it.

I'm making this a mechanical formatter pass rather than hand edits that look close enough. If I tune the layout myself, the next run of the tool undoes it and the churn comes back. I also considered turning off the brace rule for short functions in the configuration. I'm not doing that, because the rest of the code base already uses the expanded form and the config is the source of truth.

I need to be careful about meaning. The `__attribute__((noinline))` markers on the delete overloads have to stay attached to their definitions, probably so the allocation counting elsewhere in the tests keeps seeing real calls. Every string literal, expected JSON text and position number in the tables must come through byte for byte. The row order and the `Name` fields must not change, because the `INSTANTIATE_TEST_SUITE_P` name generators build the test names from `Info.param.Name`. In another file the formatter splits adjacent literals such as "\xEF\xBB\xBF" "a" onto separate lines. That is fine: they stay separate tokens, so the hex escape cannot take in the following character. What I must not do is merge them.

The same pass covers the sibling test files and the model decoder. Those changes include aligning trailing comments on the `Value` struct fields and putting `if`/`else if` bodies on their own lines. The template declaration of `TSized` collapses onto one line, and long `push_back` calls and range-`for` initializer lists re-wrap. None of that changes control flow, but I'll read the re-wrapped `if`/`else` chain in the model decoder closely, to confirm each branch still guards the same statement.

No new test is needed, since nothing observable changes. The check is that every parameterized suite still instantiates the same cases with the same names, that they pass as before, and that running the formatter over the touched files afterwards reports no further edits.